Turning raw bytes into UTF-8 text, meaning dropping a leading byte-order mark and falling back to Windows-1252 when the bytes are not valid UTF-8, is done in more than one place. The database text helpers keep their own copy, with its own code-point table and a simdjson dependency, and a second helper with the same contract is declared next to the import limits. I want one conversion path so the rules cannot drift apart and the extra dependency goes away.

Today `DecodeDatabaseText` strips a leading EF BB BF. It returns the rest unchanged when `simdjson::validate_utf8` accepts it. Otherwise it re-encodes every byte. ASCII passes through as is, bytes from 0xA0 up keep their Latin-1 value, and 0x80 to 0x9F go through `kCp1252High`, where the five undefined slots map to themselves. `DecodeText8` in the other header makes the same promise, and that header already has `IsValidUtf8` and `AppendWindows1252` as building blocks. Keeping two whole-buffer decoders means two copies of the table and two validators. So I am dropping both wrappers and their declarations rather than picking one and keeping it. With them go the simdjson include and the local table in this file. `AppendUtf8` stays because other code here, probably `CutUtf8` or its neighbours, still uses it. I should confirm that, or the compiler will warn about an unused function in the anonymous namespace.

Every caller of either wrapper has to move to the remaining path, and each one has to keep the BOM strip. The all-or-nothing decision also has to hold: one invalid sequence makes the whole buffer be read as Windows-1252, not just the bad bytes. I still need to check whether `AppendWindows1252` maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D the same way the removed table did. Tests should pin down several cases. Valid UTF-8 must come through byte for byte with a leading BOM removed. Input with 0x80 must become U+20AC. 0xE9 alone must become U+00E9. A buffer mixing valid multibyte UTF-8 with a stray high byte must be decoded entirely as Windows-1252. Empty input must stay empty.